The zelbin sound effects no longer fit the creatures. The zelbins are being redrawn as soft, translucent space critters with a glowing core, membrane fins and a fringe of tentacles, and their leg pickup becomes a glazed tentacle morsel. Yet their hit and death sounds are still a harsh, noisy squawk, and the pickup sound is a plucked string. The hit, death and pickup sounds, at each sample rate the game already asks for, should sound like a wet, bubbly alien: warbling and gurgling rather than squawking or twanging. The existing sound entry points must keep their names.

Today `squawk` drives both the zelbin hit and the zelbin death. It builds a square wave whose pitch glides and wobbles at 38 Hz, adds 0.3 of noise, and passes the result through a band-pass formant at 2.2 times the pitch. `pluck` is a Karplus-Strong string seeded with noise, and it serves the pickup. Both voices suit a bird or a guitar. Neither suits a soft jelly creature, and the noise-plus-square mix sounds harsh, especially at the 11025 rate used for the death sound.

I want a smooth tone that still sounds clearly alien, so I'm replacing `squawk` with `warble`. It has a sine voice with a slower, deeper pitch wobble (27 Hz, 12%). The voice is ring-modulated by a triangle partner at 1.53 times the pitch, which is a fifth and a bit, so the result is not a plain chord. Its loudness beats at a `bubbles` rate, and a low-pass at 3800 Hz takes off the edge. I'm dropping noise from this voice entirely, so it no longer takes a seed. The bubbling character comes from a separate `bubbleChirps` generator. It places `count` short 35 ms rising sine blips, and each one starts higher (by 18% per step) and follows the last more closely (the gap shrinks by 0.8 each time).

In place of the pluck I'm adding `wetPop`. It is a sine that leaps from 0.4 to 2.5 times `hz` in 30 ms and dies quickly, laid over a splash of low-passed noise whose cutoff sinks from 2400 to 500 Hz. It keeps seed 13, so the pickup stays deterministic, the same as before.

To combine layers I need a small `mix`. It lays the second buffer onto the first at an offset of `at * rate` samples and at 0.6 level. It grows the first buffer with zeros when the second runs past its end, then normalizes to 0.8. The growth matters. For the death sound the chirps start at 0.08 s and last 0.4 s, which ends inside the 0.5 s warble, but I don't want `mix` to rely on that. `std::max` is the reason for adding `<algorithm>`. The offset is truncated to a whole sample, which is fine here.

In `bubbleChirps` I'm watching two edge cases. The first is `count + 1` in the gap: a zero count must render silence and not divide by zero. The second is that blips should not overlap. Because the gap shrinks, late blips could collide. The loop returns the first blip that covers `t`, so overlaps simply truncate and never double up. All the blips share one `Oscillator`, so its phase carries over between blips, which is harmless. For the hit I use three chirps from 900 Hz over 0.12 s. For the death I use five from 500 Hz over 0.4 s, under a warble sinking from 900 to 160 Hz at a slower bubble rate of 24.

The public functions (`soundZelbinHit`, `soundZelbinHit16k`, `soundZelbinPluck`, `soundZelbinPluck16k`, `soundZelbinDie`) keep their names and sample rates, so callers shouldn't need to change. I'll still check whether anything references `squawk` or `pluck` elsewhere, and whether any sound list or documentation describes the old sounds.

A test should check several things. Each sound is non-empty and has the expected length. The death sound is at least 0.5 s long at 11025 Hz. No sample is NaN, and the peak is at 0.8 after `mix`. Two calls produce identical output. The 16k variants come out in proportion to their rate. Directly on `mix`, a second buffer that ends past the first must extend it, not write out of bounds.